The help panel's first line shows a raw web address. When no usable http or https address is configured, pressing the line only produces a "was not opened" message. The line should instead show the address in readable form as a working link. When there is nothing that can be opened, it should show the program's name with no link, so pressing the line never leads nowhere.

Right now the panel keeps the configured address as a plain QString, m_webAddress, and the default is the language's own address. openWebAddress passes it through openableWebAddress. Anything that isn't http or https is refused, and the user gets a "was not opened" message. So a build with a bare-host or file:// address shows a dead line plus a complaint. I'll work out what the line shows and whether it is a link in one pure rule, next to openableWebAddress, so it can be tested without Qt. The rule is this: when openableWebAddress accepts the address, drop everything up to "://" and a single trailing slash for the text, and keep the link unchanged. Otherwise show the program name with no link. The panel then keeps that result and exposes addressLine and addressIsLink.

The rules test should pin down several cases. Mixed-case schemes should work. Surrounding spaces should be trimmed, since the link comes out without them. Empty, file:// and scheme-less input should fall back to the name. In the panel test, refusals should no longer produce messages. Each language's font should also draw a long address whole inside kWebAddress. The per-language address test goes away, because the default now comes from the build's address.